While the create-tree preview is showing, its state should not hold on to memory from earlier choice or target lists. Clearing them today leaves their storage allocated. The state should release that storage fully, so the preview holds only the trees it shows and nothing left over from before.

The test ThePreviewHoldsTheOnlyTreesWhileItShowsAndTheEditorC… checks that while the preview shows, its source and target trees have zero TotalCount, the state's TargetTree is empty, and Choices() is empty. An empty check passes even when the vector is only cleared and still keeps its old buffer. The test's point is that the preview holds the only trees, so leftover capacity in Choices, and in the Targets collection of the state, undercuts that. The reset path in the preview state probably calls clear() or resizes to zero. I'll change it to drop the storage outright, for example by swapping with or assigning a fresh empty container, since shrink_to_fit is only a non-binding request.

The test should pin capacity() to 0 for both Choices() and Targets(), not just emptiness. That is stricter and fails if either container is cleared without being released. Targets needs a look too. It may be filled in the same path as Choices and reset alongside it, and any other reset point for these containers should get the same treatment.